Built-in kinds such as text and counter objects need somewhere in their run object record to keep their own state, for example a counter's value and limits or a text's shown string. They also need a reliable way to reach the definition they were loaded from. Today a kind can only ask for its record size. It has no agreed place for its own bytes and no checked access to its definition. Without these, each kind would have to work out offsets on its own.

Right now the header gives `KindRecordSize(type)`, which sizes a record for a kind, and `GetObjectStructSize`. The record's layout comes from the object flags through `LayoutFor(flags).end`, but nothing names the point where a kind's own data begins. A counter or text kind that wants, say, its `CounterPart` inside the record has to guess. I want three things. The first is a size helper that guarantees room for a given number of kind bytes even when the flags ask for every optional block (extended header, values, movement, animation, sprite), so the size is never below `KindRecordSize`. The second is an offset from the flags, which is just the layout end. The third is an accessor that returns null unless offset plus bytes fits within `recordSize`, so a record that is too small fails cleanly instead of overrunning.

For the definition, I'd rather not trust `o->definition` blindly. I'll look up the object info by handle and return its definition span only if it is non-empty and its data pointer matches the object's. Otherwise I return an empty span, which also gives callers a length. Tests should check that the accessor returns null when the record is one byte short. They should also check that the offset moves with the flags, and that an object whose definition pointer differs from its info's yields an empty span.